The source tree is not laid out the same way from file to file, and the smooth-line drawing file is one of the worst. Its own header comes before the system headers. The trailing comments on its constants are padded to columns that no longer match. Some calls run far past the line width used elsewhere, and there are one-line if/else bodies. Other files have the same problems: include order, comment alignment, over-long lines, compressed switch cases. The whole tree should follow one consistent style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

The smooth-line file draws an anti-aliased line in 16.16 fixed point. It uses the fraction helpers `frac` and `pix`, the `FRACTION` and `HALF` constants, and `LEVEL_SHIFT` to turn a 16-bit coverage into eighths. `smooth_line_along` walks the major axis and plots a pair at each end, then walks the interior. `draw_smooth_line` picks the axis by comparing `dx` and `dy`. The order of the endpoints is swapped so the walk always goes forwards. None of that logic needs touching. What is off is only the layout. "draw/draw.h" sits above `<allegro.h>` and the C++ headers. The comment after `LEVEL_SHIFT` is padded out to line up with the `FRACTION` comment two lines above, across `HALF`, which has no comment. The two `plot_pair` calls for the line ends are single very long lines. The four branches in `draw_smooth_line` put `if` and `else` bodies on the same line as the condition.

I want one rule for the whole tree, not hand fixes file by file. The rule: the system library header (`<allegro.h>`, `<gtest/gtest.h>`, `<unistd.h>`) comes first in its own group, then the standard C++ headers, then the project's own headers. A file's matching header stays at the top, as shell/startup.h does in its own source. Trailing comments are aligned only within a run of lines, with the smallest padding that works. Long calls break after a comma and continue under the open parenthesis. if/else and case bodies go on their own lines. Fixing only this file would leave the circle file, the datagen tool, the companion header and the tests drifting. So the same reformat goes over all of them in one pass, and later diffs stay clean.

The edge case is behaviour, and mainly header order. Moving `<allegro.h>` ahead of "draw/draw.h" only matters if draw.h relied on something declared earlier, or if the order changed a macro. draw.h probably includes what it needs itself, but I should build to confirm it. The errno comment keeps its "Required for" text, only its spacing changes. Splitting the `plot_pair` arguments and the else branches changes no tokens, only whitespace. In datagen, `ok` is still the same chain of `save` calls joined by `&&`, so short-circuiting stays as it was.

No new test is needed, because there is nothing new to test. The existing suites should pass unchanged: the datafile colour checks in `looks`, the startup tests, and whatever covers the smooth line and circle pixels. If the pixel tests compare exact output, they are what shows the reformat left the arithmetic alone. A second run of the formatter over the tree should change nothing.